When a batch run is killed partway through PDF export, it leaves debris. Hidden ".vandrel-pdf-…" folders stay beside the documents, LibreOffice profile folders stay in the system temp directory, and any PDFs that were already finished are stranded inside them. The next run should clean up after dead runs. It should move those finished PDFs into place, but only when they are complete and not older than their document. Separately, the progress line "正在生成 PDF：x/N" confuses users when a combined document is also being exported, because N is one more than the count of documents they expect.

Today `start` makes its own "vandrel-pdf-" temporary folder for the LibreOffice profiles, and `convert` creates a ".vandrel-pdf-" folder inside each document's folder for the chunk's output. If the process is killed, the destructor never runs, so both kinds of folder remain. Any PDF already written into the chunk folder is lost to the user, even though it may be perfectly good.

Other parts of the project are gaining `office::remove_dead_temporaries`, which apparently decides whether a temporary's owner is dead from a pid-plus-start-time tag. They are also gaining `office::temporary_folder_of`, which gives the batch's own registered temporary folder inside an output folder. I'll call the first in `start` for the "vandrel-pdf-" kind in the temp directory, since nobody needs a killed run's profiles. In `convert` I'll put the chunk output under the batch's hidden folder with a "pdf-" prefix, so a later run's sweep of "vandrel-tmp-" folders finds it. When `temporary_folder_of` returns empty, for example when the batch registered nothing for that folder, I keep the old ".vandrel-pdf-" folder so conversion still works.

For the salvage I add a static `rescue(dead, folder)`, which run_batch passes as the callback for each dead folder. It walks the chunk folders one level down. A file moves only if it has the .pdf extension, `is_whole_pdf` accepts it, the matching .docx exists in the output folder, and that document's last write time is not after the PDF's. This avoids putting a stale PDF over a document that changed since. All filesystem calls use error_code overloads, because a half-deleted folder must not throw during cleanup. I don't remove anything here; removal probably stays with `remove_dead_temporaries`. I'm unsure whether the nested iterator sharing the outer `end` sentinel is clean, but a default-constructed directory_iterator works as end for both.

For the count, the constructor takes `with_combined`, defaulting to false in the header so other callers compile unchanged. The progress line appends "（其中 1 个是合并文档的）" when it is set. run_batch needs to pass it, and `not_made()` exposes the failed count for its new return value.

Tests should check four things. A whole PDF in a dead chunk folder lands beside an older .docx. A truncated PDF, or one older than its document, stays put. A document with no .docx is skipped. The progress text carries the suffix only when `with_combined` is set.